In `overlap`, the early-return line for asks that fail the time-value check runs past the project's line-length limit, because the trailing comment shares the line. Wrap it so it fits the limit and matches the formatter's output, with behaviour left unchanged.

In `overlap`, when either `q.call_ask` or `q.put_ask` fails `_has_time_value`, the function returns a band of two `DOUBLE_NAN` values with `Reason::no_overlap`. That return sits on one line with the comment "an ask below the mid, which has time value", and the line is probably longer than the column limit the formatter enforces. Nothing in the logic is wrong; the problem is only layout.

I could move the comment onto its own line above the return. But what I want is exactly what the formatter would produce, so I keep the braced initializer and the trailing comment as they are. I break after the two NaN arguments and carry `Reason::no_overlap` and the comment onto a continuation line aligned with the first argument. The return values, the condition and the comment text all stay the same. No test change is needed beyond the existing tests still passing and a format check coming back clean.